A page whose boxes show background pictures (a cell's BACKGROUND, a DIV's style image) counts itself finished while those pictures are still loading. Those pictures are not among the page's referenced URLs, so the page's started/done counts and progress messages leave them out. The page should count them as its own loads. It should report them in its progress, and it should finish only once they have arrived, so that the page does not look done while it is still drawing in.

Today the page counts only its referenced URLs, through started_ and done_. At the end of FormatStep it calls images_->StartLoads(this, url_) and ignores what that starts. That call comes after the kFormatDone branch has already compared done_ with started_ and called Finish(). Background pictures that the image table loads are therefore never counted, and the page can finish before they arrive. PostProgress also reports only the raw started_ and done_. I plan to give the page a second tally for these loads: tableStarted_, plus a vector tableLoads_ of the URLs still loading. StartedCount and DoneCount will fold that tally in, PostProgress and the finish check (a new LoadsDone) will use those accessors rather than the raw fields, and the reset will call a new ResetLoadCounts. StartLoads needs an optional out-vector so that I can learn which URLs it actually started.

The table loads have to start before the switch, so they count before the page decides it is done. A URL that the page's own list already names must be skipped, because it is counted there; CountEntriesForUrl on the page properties gives that. A URL already pending must also be skipped, so repeated format steps don't double-count it. When a table load ends, TableLoadDone removes the URL by either id form and returns how many it removed. Whoever handles load-complete messages still needs wiring to call it, and that needs a look. A test should show a tiled background page and wait for the tile to load before it takes the screenshot.